The stats-tracker tests carry their own copy of the Steam tracker fixture, the one that sets up a stats tracker and an achievement tracker with Steam on or off. The achievement tests have a near-identical copy of their own, so the two can drift apart. The file also has a test that covers the same ground as the global stat sender tests, includes it no longer needs, and comments that only repeat what the code says. I want one shared fixture used by both suites, and a leaner stats test file that still checks the same behaviour.

Right now this file defines an anonymous-namespace struct, Trackers, plus a local Lines alias. The constructor turns the Steam layer on or off, clears user data, calls SteamAPI_Init, wires achievements.setup(stats), sets Steam availability, runs callbacks once and drains the recorded calls. The destructor turns Steam back off. The achievement tests define SteamTrackers, which does the same thing but takes a deliverStats flag so callback delivery can be held back. Two fixtures that differ by one flag are a drift risk. The achievement file is moving its copy into the progress_test support header, together with Lines and the includes for AchievementTracker, StatsTracker, SteamLayer and steam_api.

So here I drop Trackers and the local Lines, switch every use to SteamTrackers, and rely on using namespace progress_test, which is already in place. With deliverStats left at its default of true, SteamTrackers behaves exactly like Trackers did: callbacks run in the constructor and the call log is cleared. The tests that assert t.achievements.wrapper.ready right after construction, or that expect SteamLayer::takeCalls() to be empty when Steam is off, should keep passing unchanged. The support header now brings in the tracker and Steam headers, so I can remove those includes here. ofMath.h probably isn't used by anything left in this file, but I'll confirm that it still builds without it.

In the exact-names test, the link check uses a small anonymous struct array of two C strings. Since Lines is now shared, I can iterate over an initializer list of two-element Lines and index link[0] and link[1]. I'm also folding the isGlobal and sender-not-null checks into one assertion. The cost is that a failure won't say which half was false, but the loop still checks every global against its linked record, its version of 1.0f and a non-null sender, so coverage stays the same.

FiveBumpsAgainstABlockedRequestTotalFive holds the server, bumps global_foes_killed five times, waits for the sender to drain and stop, then sums the value= fields. That is really a test of GlobalStatSender coalescing under a slow request, and IncrementsArrivingDuringASlowRequestAllGoWithTheNext in the sender suite already pins it at that level. The only thing the tracker adds is forwarding each bump to the sender, and WithoutSteamGlobalsSendEachIncrementToTheServer already covers that with steam=0 and exact request lines. So I'm removing it rather than keeping a second, slower, thread-timing test. The parallel cleanup in the sender file drops its own overlapping cases and replaces the hand-written sum loop with std::accumulate.

The comments in the remaining tests go too. "Steam is off: nothing at all reached it" sits right above an assertion that says exactly that. The note about two failing getters retrying three times each restates the 1 + 1 + 3 + 3 count in the waitFor beside it. The assertions themselves stay as they are: the getter log check still looks for "getglobalstat.php failed: no whole number in the reply", and the server-path expectations stay byte for byte.

What I want to be sure of afterwards is that every remaining test in this file behaves identically under the shared fixture. That means the unknown-name warning, Steam-side totals for plain and global counters, per-increment server sends without Steam, toggling off and on, and getters only running with an address. Each test's SteamTrackers must restore Steam to off on destruction so state doesn't leak between tests, just as Trackers did. Building both suites together will also catch any leftover duplicate definition of Lines or the fixture.